When many windows are shown at once, each holding only a tiny control, their first paintings all seem to land in the same turn. The paint budget weighs only the controls, yet each first painting fills the whole window background and touches its backing store for the first time. That cost should count against the turn's budget, and windows past it should be painted in the following turns, without warnings.

The paint budget already limits how much a turn paints, and its tests check that a view needing more than a turn is not repainted over and over, and that only a view's own paintings are counted. What it apparently ignores is the cost of a window's first painting. That painting fills the background across the full window, 800 by 600 in the test, and touches the backing store's memory for the first time. A 1×1 control is nearly free by area, so a burst of newly shown windows could all draw their controls in one turn and stall it. I want that first fill charged at the window's area, so a turn admits only as many new windows as the budget covers, and the rest are deferred rather than dropped.

The test should pin this down using the fixture's helpers, which probably already exist. It builds `layersInABudget(area) + 8` windows, each with one tiny layer, ends the turn, shows them all, and processes one turn. Controls drawn in that turn must be more than zero but at most `most + 1`; the extra one allows for the painting that crosses the budget. The test then runs up to 20 further turns and expects every layer to be drawn. It also expects no log lines, so the deferral must not trip the warning meant for views that never finish. The painting code that charges the budget still needs a look to confirm where the first fill is counted.